When a batch print covers a form that is kept per school, such as a charter school's (form 41) or a SELPA's (form 100), the report should show the chosen school's own rows under a heading that names the district and the school. Today it can fall back to the district's rows (school 0), so the printout and the run log describe the wrong agency. The batch should print that school's rows and log one record for it. It should also stop relying on program-wide batch state that each test has to reset.

The report batch walks the selected agencies and the selected forms. For each pair it prints a report and adds a line to the run log. The district and school to print come from the agency row chosen. For forms kept per school, the rows to print are probably being looked up by district alone, or with school 0. A charter school or SELPA that sits under a district therefore picks up the district's rows. Form 41 and form 100 are the two I want covered, and each has to print the rows whose SCHOOL_ID matches the school chosen.

I am also taking the batch's running state out of the globals. Today modGlobals::gblnBatchPrint and modGlobals::gstrPrintLog are how the batch tells the report code it is running and where it gathers the log. Every test's SetUp has to clear them, and several tests assert afterwards that they were cleared. I would rather have the flag and the log belong to the run itself, so nothing leaks from one batch into the next. Once that is done, those resets and EXPECT_FALSE/EXPECT_EQ checks have nothing to check. The assertions on gobjGlobalParam being restored stay, because the batch still swaps the program-wide and window parameters while it prints.

I am not special-casing each form number in the print path. The school id is already on the chosen agency row, so the lookup should pass it through for any form that is kept per school. A district-level form keeps using school 0. The heading should come from the same row: district name, then the school name.

The new test needs real data to tell the cases apart. I will add an Alder Valley SD district (20009) with a school-0 row, plus a SELPA school 2000901 under it. I will also add Tax rows for the district, for the SELPA and for the charter school 1234567 under 20001. The batch only prints the tax report, so I will point forms 41 and 100 at the Tax form name and give them every reporting period. Each case logs on as the right kind of user and sets UserGroup (4 for the charter school, 5 for the SELPA). It marks both schools and only that case's form as selected, then clicks mnuNew_Reports.

The test should pin down several things. There must be exactly one print job. Its text must contain the school's residence row, Hazel Elementary or Fir Elementary. It must not contain the district's row, Dogwood Elementary or Elm Elementary. It must carry the heading, "District: Birch Unified : Maple Charter" or "District: Alder Valley SD : Alder SELPA". The run log must contain the tab-separated LEA line with "Number of Record(s) Printed = 1". For the SELPA that line reads "20009-5", and I will keep it exactly as the log writes it. No message box should appear. Each iteration deletes the window so the next logon starts clean.

Edge cases are worth keeping in mind. A school with no rows of its own must not quietly fall back to the district's rows. The district's own school-0 row must still print the district's rows when a district-level form is chosen. The existing tests on cancelled agencies and missing directory rows should still pass without the global flag. They still check that the window is re-enabled and that the wait message is cleared.